Batch conversion runs each song through the full orvo command line, rebuilding an argument list and capturing the output as text. A failed song's summary line is then whatever non-blank line came last in that captured stream. That line is often not the actual error. The summary should report each song's real error. Each conversion should also be driven directly from the batch options instead of re-parsing switches for every song.

Right now `convert_all` hands `convert_song` the raw switch strings plus the force flag. For each song, `convert_song` builds an argv, runs `run_orvo` against an in-memory console, and returns whatever text came out. When a song fails, `record` keeps the `last_message_line` of that text as the failure reason. That is only a guess: a trailing banner or notice can end up standing in for the real cause. I'm changing `convert_song` to take the whole `BatchOptions` and run the conversion itself, so a `SongResult` can carry its error message directly. `record` will store `r.error` in the `Failure`, and `summary_text` will print it. With that, `last_message_line` has no remaining callers and can go.

Other pieces have to move with this. The file-lookup header include now points into `driver`. `Failure`'s field becomes `error` instead of `last_line`. A test should pin down that a refused or failing song reports its own error message in the summary, even when other messages follow it. It should also check that skipped and converted counts are unchanged.